Two canvas test files each keep their own copy of the same small helpers. One builds a history-plus-labels bandmap layout, one reads a pixel out of the display's history picture, and one maps a window column to its ring slot. The double-scale test uses a fixed-size layout. The waterfall canvas test uses a sized one and also writes the slot arithmetic out inline. These copies can drift apart without anyone noticing. I want one shared definition that both tests use, so a layout or slot rule only has to be fixed in one place.

In this file the double-scale test defines `historyLayout()` with no arguments. It places history from x 10 to 300, labels from 360 to 390, and a view of {2, 292, 200, 8}. The file also has its own `historyPixel` and a `slotAt` that turns a window column into a ring slot from `HistorySpans`. The waterfall canvas test has the same `historyPixel` and a two-argument `historyLayout(historyRight, bottom)`. That version puts `labelsLeft` at historyRight + 60 and `labelsRight` at historyRight + 90. It also repeats the `slotAt` ternary inline in its wrap test. Three helpers are copied across two files, and the slot rule is written twice, so it could quietly change in one place and not the other.

I'll move all three into the canvas-window test support, next to `CanvasWindow` and `pointerClick`, and declare them in its header with short comments. I'll keep the parameterised layout because it covers both callers. `historyLayout(300, 292)` gives exactly what the old zero-argument version gave: right 300, labels 360 to 390, bottom 292. So the double-scale expectations, such as `projection()->rows` equalling the view height times the scale, stay the same. I'd rather not keep a default-argument overload. Writing the two numbers at each call site makes the geometry visible where the assertions depend on it. In this file I'll delete the local helpers and pass (300, 292) at the three call sites. The waterfall test gets `using` declarations for the shared names, drops its copies, and calls `slotAt(spans, x)` in its wrap loop.

I still need to check that the helpers' namespace matches what the `using kestrune::test::...` lines expect. I also need to check that this file either names them the same way or already sits inside that namespace. If it doesn't, the calls won't resolve. Behaviour shouldn't change, so the existing tests are the check: the double-scale pixel and pointer tests, and the wrap test comparing `buffer.at` with `historyPixel`, should all pass unchanged. Nothing new needs to be pinned.